The entry-window tests do not cover team operation properly. The fake team link never fails, ignores the "Never lock serial exchange" setting, and does not track whether the serial is locked, so nobody can check how the window behaves in those cases. The fixture also predicts the exchange with its own helper, not the application's prediction. We need tests showing that a failed write to the server is reported while the contact stays in the log, that entering the exchange takes one team serial, and that the real prediction fills the received exchange.

The RecordingTeam fake always reports AllowSerialLock as true and always accepts NetAddQSO. NetLockSerial only records the value it gets and leaves `locked` unchanged; only SetSerialLocked sets it. That means I can't test "no second serial while one is held," the "never lock" option, or the error path after a failed add. The fixture also feeds TestGuessExchange into EntryRules. That helper returns the first previous QSO's RcvdExch or the country's CQ zone, and only for kCqWwDxCw. It is a copy of logic the application probably already has in GuessExchange, so the tests could pass even if the two drift apart.

I'll give the fake two flags, allowLock and failAdd, defaulting to true and false so existing tests behave as before. NetLockSerial will set `locked` to true. A successful NetAddQSO will clear it, the way a server frees the serial once the contact's number is used. With failAdd set, NetAddQSO returns false and records nothing. I'll delete TestGuessExchange and pass GuessExchange itself. I should check that its signature matches what EntryRules expects, and that existing prediction tests, such as the one about the contacts of the call as typed, still hold under the real rule.

The new tests should pin down several things. With the lock disallowed, typing the exchange takes no serial. A failed add shows "Error writing QSO to server! Check your network settings", but the contact is still in the log and the grid, and the call field is cleared. Entering the exchange in RUN and then in S&P locks 0 and then 1. Moving focus back and forth while a serial is locked takes no second serial. The desk-level test can then expect "05" predicted in eRcvd instead of typing the zone by hand.